The benchmark's feed corpus always has one fixed size and one fixed mix. The news feed comes first, then a run of podcast feeds, then ordinary feeds, and the count is a compile-time constant that callers read directly. I want to build corpora of other sizes, including thousands of feeds, and optionally force every feed to carry the same number of items, so I can see how the daemon scales with feed count and with feed size separately. The mix within each hundred feeds should stay the same whatever the total, and the heavy news feed should not sit at either end of the list.

Right now the FeedCorpus constructor takes only the HTTP fixture. It adds feed 0 as the news feed with NewsItems items, always conditional. Feeds 1 to Podcasts are podcasts with PodcastItems items and media links, conditional when odd. Every later feed up to Feeds is ordinary, with 10 + (number * 37) % 49 items, RSS unless the number divides by 3, and conditional when odd. Because the layout depends on Podcasts and the fixed Feeds count, the corpus cannot grow without distorting its mix, and the news feed is always first.

I'll give the constructor a feed count and an items-per-feed value, where 0 keeps the mixed sizes. The layout then repeats per hundred. The place within each hundred decides the kind: place 55 is the news feed, which lands in neither the first nor the last tenth, and every place divisible by 10 is a podcast. That keeps ten podcasts and one news feed per hundred at any size. Podcast conditionality switches from odd numbers to place % 20, so half the podcasts in each hundred still answer with Last-Modified. Ordinary feeds keep their old rules. The Podcasts constant goes away. I'll also pull the reply setup out of add into a small helper that returns the URL, so add only does the bookkeeping.

There are edge cases. With fewer than 56 feeds there is no news feed at all, and any count that is not a multiple of 100 gives a partial last hundred. A nonzero items-per-feed overrides the news and podcast sizes as well, though the content sizes per kind stay as they are. The Feeds constant no longer fits, so the daemon rounds wait for corpus.links().size() ends, report prints that value, and main builds the corpus with 100 feeds and mixed sizes. Any other reader of FeedCorpus::Feeds needs a look.

A test should check that links().size() equals the requested count. It should check that the item counts put the news size at index 55 and the podcast size at multiples of 10 when sizes are mixed, and that every feed gets the fixed count when one is given. It should also check that items() and bytes() add up over all feeds.